When a note names a face the system doesn't have, such as Charter or the backup face "fixed", the canvas doesn't draw it in a face of the same kind the way the printed outputs do. Charter should fall back to a serif and "fixed" to a fixed-pitch face. Setting the font spec should not report an error, so notes on screen look like they do in print.

Notes can name faces like Charter, and the backup name "fixed" is also used. On a system without those faces, the canvas font setup (ooml_CanvasContextSetFontSpec and ooml_CanvasContextSetFont) probably either reports an error or lets the font library pick an arbitrary default. The printed outputs already map names to a face of the right kind. The other tests I'm adding show part of this: PostScript names like Helvetica-Bold and Times-Roman give their family in EPS, SVG and PDF, and SVG shows every face, charter included, at the note's size. The canvas should follow the same rule instead of inventing its own. So Charter should resolve to a generic serif and "fixed" to a monospace family before the font is handed to the renderer. I'd rather map to a generic family than name a particular installed font, because that holds on any machine.

The test should pin down two things. First, building a spec for "Charter" at size 12 and setting it on the canvas leaves the error report empty. Second, after setting "fixed", the string extents of "iiiiiiii" and "MMMMMMMM" have the same width, and that width is greater than zero. Equal widths on two very different glyphs is a cheap, font-independent way to prove the face is fixed-pitch, and the check for a positive width rules out an empty font that would pass by measuring both strings as zero.